Tidy the formatting in the base and object drawing code. There is a stray blank line just before the closing brace of draw_base, and a store in draw_objects is wrapped over two lines for no reason. Style should stay consistent so real changes stand out in review.

In draw_base there is an empty line between the closing brace of the last loop and the function's closing brace. In draw_objects, the store that merges the new colour bits into colours (keeping the old bytes where lit is zero and taking the low three bits of marks elsewhere) is split across two lines even though it reads fine as one. Neither affects behaviour. They are just inconsistent with the surrounding style.

I remove the blank line and join the store8 call into a single line. The expression stays exactly the same: same operands, same 0x0707070707070707ull mask, same ordering relative to the cells update. The joined line is long, and I should check that it still fits the project's formatter column limit, or the formatter may wrap it again. No logic changes, so no new test is needed. Existing rendering tests should pass unchanged.